The two lookup dialogs, the list one (Lib_FrmCons3) and the tree one (Lib_FrmCons3Tree), each carry their own copy of the same things: the fields a caller exchanges with them, the Nueva Busqueda / Cancelar / Aceptar button strip with its wiring, the cancel logic, and the hide-then-finish closing. The copies can drift, and a fix to one form is easy to miss in the other. I want that common part defined once and shared by both forms. Callers must keep using the same field and button names and get the same accepted or rejected results.

Today both forms derive straight from QDialog. Each declares Sql, CampoDevuelto, CmpsDevueltos, Valores and ValorDevuelto. Each builds Frame1 with CmdNueva, CmdCancelar and CmdAceptar in a QHBoxLayout, with autoDefault turned off. Each connects the three buttons in its constructor. Each Cancelar sets ValorDevuelto to an empty string, resets CmpsDevueltos and Valores, hides, and calls done(QDialog::Rejected). Each Aceptar ends with hide() and done(QDialog::Accepted). Cons3 and Cons3Tree also both set the title "Consulta..." and make themselves modal. The two Cancelar bodies are the same code, so they belong in one place.

I'll add a common QDialog subclass, Lib_FrmConsBase, and make both forms derive from it. It owns the exchange fields, the title, the modality, the button frame and the three connections. Aceptar and NuevaBusqueda become pure virtuals, so the button lambdas reach the right form. Cancelar is a single non-virtual method. A protected cerrar(bool) holds the hide-plus-done pair, and each Aceptar calls cerrar(true) instead of repeating it.

I'm not putting the whole Aceptar in the base. The two forms fill ValorDevuelto, CmpsDevueltos and Valores in quite different ways, so only the closing step is shared. The fields specific to Cons3 stay on Cons3: CheckBoxes, gConnString, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Cantidades and UsaCantidades. The tree form never used them. The base constructor takes a parent with no default. Only the subclasses are constructed directly, and they keep their nullptr default.

The tree form's "Nueva Busqueda" was an inline lambda that called ArmarTreeVAutomatico inside a try/catch(...) that swallowed everything. That behaviour moves into a NuevaBusqueda override so the base wiring can call it. I'll note there that it rebuilds from the current statement, so a statement narrowed by F5 stays narrowed.

There are some side effects to check. The tree form used to add a stretch before and after its buttons, which centred them. The shared frame has no stretches, so the tree form's button placement changes. I need to check how that looks, or restore the centring in the tree form itself. Frame1 is now also created in the base constructor, before picFields, ListView1 and TreeV exist. The default tab order follows creation order, so the buttons may now come first in the focus chain. Sibling stacking in Cons3, which places widgets manually, may also change. Both need a look, and explicit tab order may be needed. Calling pure virtuals from the base constructor is not a problem, because the lambdas only run on a click, after construction has finished. The tree form still adds Frame1 to its own QVBoxLayout, which works because the base has already created it. Anything outside these files that takes one form by concrete type should still compile, since member names are unchanged. Code that could now take the base type is worth a look but doesn't have to change.

Tests should cover both forms. Cancelar should leave ValorDevuelto as an empty string, CmpsDevueltos and Valores null, and the dialog result Rejected. Aceptar should end with the result Accepted and the dialog hidden. The three buttons should exist under their object names, with autoDefault off. Clicking CmdNueva should reload the list in Cons3 and rebuild the tree in Cons3Tree without letting an exception escape. Both windows should still have the title "Consulta..." and be modal.